The ODBC driver needs to honour SQL_ATTR_QUERY_TIMEOUT for statements that are actually executing, not only for those stuck waiting on a lock. Right now a runaway query, for example an endless recursive CTE, can run with no bound. The statement should stop once the configured number of seconds passes and report SQLSTATE HYT00, with a message that names the time-out. In manual-commit mode a stopped statement that only read must leave the open transaction and its earlier writes in place, so the application can still commit them.

The driver tests already cover SQLCancel from another thread and lock waits. Nothing covers a statement that runs on its own past its query time-out. The engine tests now cover the lower layer: a statement time-out on the session raises ErrorCode::QueryTimeout with a description such as "ran longer than its time-out of 1 s". A stopped read keeps the transaction open, and a stopped write that SQLite rolls back says so. What I want here is proof that SQL_ATTR_QUERY_TIMEOUT on an ODBC statement reaches that engine time-out and comes back as a single diagnostic record with HYT00.

The test puts the writer in manual-commit mode and inserts one row. It sets a one-second query time-out on a fresh statement and runs an endless recursive count, which must return SQL_ERROR. I pin exactly one diagnostic record, state HYT00, native code 3234 and a message containing "time-out of 1 s". The native code is probably the driver's number for the query time-out error; I need to confirm that mapping. The record count matters so the time-out is not reported twice or with a second, generic record.

The transaction check is the important edge case. After the time-out, count on the writer's own connection must still see the uncommitted row. SQLEndTran with SQL_COMMIT must succeed, and only then does the reader see one row. That shows the stopped read did not roll back the transaction. The test needs std::vector for the diagnostics result. A stopped write inside a transaction is covered at the engine level, so I leave it out here.